Computing brush and point-entity fingerprints costs more than it should on maps with many brushes. Every float and double in a surface (points, texture offsets, scale, axes, the file points and the values read from the file) goes through its own full 64-bit mixing step, so each 4-byte float costs as much as 8 bytes of data. I want these fingerprints to hash their numeric arrays far more cheaply, while still covering exactly the same fields and never letting struct padding bytes affect the result. The dialect and all other inputs must still count.

Right now the fingerprint class has a generic add that memcpys any value into a zeroed 64-bit word and mixes it, plus overloads for vertex_t and vec3 that call it once per component, and a string overload that packs the text eight bytes at a time. brush_fingerprint loops over every surface and feeds each float of the points, the five texture values, both texture axes, the file points, the read points, values and axes one at a time. A float fills half a word and the other half is zero, so the number of mix calls is roughly the number of scalars. That is where the cost goes.

The string overload already packs bytes eight at a time. I'll pull that loop out into a private add_bytes that takes a pointer and a size, have the string path call it, and add an add_array template for contiguous runs of floats, doubles, vertex_t or vec3. Floats then go in two per word, and each surface needs about half as many mix calls for its float data. I considered only speeding up mix, or special-casing the float loops, but reusing the byte packing the string path already has is simpler and keeps one way to hash raw bytes.

The thing that made the per-value approach attractive was the padding guarantee, so I have to keep it. add_array carries a static_assert that limits T to floating-point types, vertex_t and vec3. In brush_fingerprint I also assert that vertex_t is exactly three floats and vec3 exactly three doubles, so an array of them is tightly packed. The five loose float fields don't form an array in the struct, so I copy them into a local float array first. texaxis and read.axis are two-dimensional, so I hash them from their first row with a count of 6. That relies on each being two rows of three and on the rows being contiguous, which holds for a built-in 2D array. I need to confirm those declarations, and that read.values holds five doubles and filepoint and read.point are three elements each. point_fingerprint hashes e.origin as one vec3.

Edge cases: the point count is still clamped with std::clamp to between 3 and MAX_POINTS, cast to size_t before the multiply, so a bad numpoints cannot read past the array. add_bytes always mixes a final partial word, even when that word is empty. That matches what the string path did before, so string hashing keeps its exact output. The integer fields such as numpoints, hasaxes and hasfilepoints still go through add by value.

Fingerprint values for brushes and point entities will change, since the floats are packed differently and each array now ends with one more mix of a final partial word. If these values are only compared within one run, that doesn't matter. But I need to check whether they are ever saved to disk or compared against stored ones. If they are, those stored values will all stop matching once. The header comment should say that arrays are now hashed as bytes.

A test should show that two equal brushes give the same fingerprint even when their padding bytes differ, for example by filling the memory with different junk before setting the fields. It should also show that changing any single field changes the fingerprint: one point component, one texture value, one entry of each axis, the read values, the dialect and the origin. Finally it should confirm that a numpoints outside the 3 to MAX_POINTS range neither crashes nor reads out of bounds.